`Unfolding::computeClusters` has grown long and hard to follow. One loop handles two different cases inline: pathways of the main colour, and pathways of other colours. The same "size the edges, then simplify" step is written out more than once. I want each case readable and testable on its own. The clustering result must not change.

Today `computeClusters` walks the overlap graph's nodes. For a pathway of `mainColor`, it builds a meta-node from the longest cycle when that cycle has at least 3 nodes. It then groups that cycle node with every untaken node still in `quotientClone`, names the group, and colours it `PATHWAY_COLOR`. For any other pathway, it collects the nodes that no neighbouring pathway in the overlap graph shares. It groups them only when there are at least 2, using `GROUP_COLOR`. Both branches run `computeEdgeSize` and `SimpleTest::makeSimple` on the new inner graph.

I'm splitting this into three members: `groupWholePathway`, `groupPrivateNodes`, and `makeInsideSimple` for the shared inner step. The branches differ in colour, naming and which nodes they select, so one generic helper would need too many flags. The `taken` and `pathwayOf` state now has to be passed by reference. The `colors` and `removed` locals have to be obtained inside the helpers instead. The edge cases that must survive the move are a cycle shorter than 3 nodes, an invalid `cycleNode`, and a group of fewer than 2 nodes. A test should compare the meta-nodes, their colours, names and `isCycle` flags before and after the split.